Several tests measure a recording's length by running ffprobe themselves, and each one carries its own near-identical code to start the process and parse the duration. The tests should share one helper that behaves the same everywhere, so a fix or timeout change only has to happen once.

In this test, the check after closing a recording starts a QProcess on ffprobe with the format=duration and csv=p=0 options. It waits up to 20000 ms, compares the exit code to 0, and parses the trimmed output as a double that must be at least 2.0. At least two other test files have their own copy of an ffprobeDuration helper in an anonymous namespace. Those copies return -1 on timeout, on a nonzero exit, or on unparseable output. The logic is the same in each, which is plain duplication.

I am moving this into a shared helper in a test support header and calling it as testsupport::ffprobeDuration. Here the three checks become one: the duration must be at least 2.0. A failed probe returns -1, so it still fails that check, but the message no longer says whether the timeout or the exit code was the cause. The QProcess include is no longer needed here. The other files switch to the shared helper, and one of them may still need QProcess for other uses. The new support file also has to be built into each test target, which still needs a look.